Three gaps in the main window need fixing. Pressing Tab jumps between controls in an arbitrary order instead of following the window's layout: caption bar, profiles, the map's buttons and then its keys, the lighting panel, and finally the buttons that end an edit. The caption bar's About entry does nothing. The file dialogs used for backup, restore and similar prompts forget the last folder the user picked, so the user has to browse from scratch every time. Keyboard users need a predictable focus path, and users expect About to open and dialogs to remember their folder.

Today the main dialog builds its parts in buildParts (caption bar, profiles, keyboard map, key assignment, window shell) and wires their signals in connectParts. Nothing sets a focus chain, so Qt falls back to an order that follows widget creation rather than the screen layout. connectParts routes restore, backup and firmware requests from CaptionBar to their handlers, but aboutRequested goes nowhere. UserPrompts has no settings store to keep folder choices in.

For tab order I'll add arrangeTabOrder, called at the end of buildParts once every part exists. It hands the order to a shared ArrangeTabOrder helper in two groups: a leading list and a trailing list. The leading list is the caption's Menu, Help, Minimize and Close buttons, then the three profile buttons and the name button, then the map's switch button, its kIdFlip1 button, its macro button, and the key that currently holds focus. The trailing list is the command bar's Default, Ok, Cancel and Apply buttons, plus the caption's Link button last. I'll let the helper place everything between the two lists, mainly the lighting panel, so I don't have to list each of its controls by hand. I need to check how ArrangeTabOrder treats widgets it isn't given. For the map's keys, I'll enter through keyFocus().current() and let MapKeyFocus handle moving among the keys, instead of putting every key into the chain. If the current key changes later, the chain entry probably has to follow it; I need to confirm MapKeyFocus does that.

For About, one connection from CaptionBar::aboutRequested to WindowShell::openAbout in connectParts is enough. The new ABOUT_VERSION text, plus MAIN_HELP_MISSING and MAIN_HELP_FAILED for the help page, has to be in the language files, and the language-file test's format table has to list them as string conversions.

For folders, UserPrompts::rememberFoldersIn gets the settings in the constructor and is reset to nullptr in the destructor, after ShutdownMain, so no prompt can write to a settings object that is going away. Tests should check the full tab sequence from Menu to Link, that aboutRequested opens the About box, and that a folder chosen in one prompt is offered again in the next.